When the launcher decides whether to load a loader file, the trace log does not say what it decided or why. A refused loader shows a generic status on the loading screen, but nothing tells a maintainer whether the file was unsigned, tampered with, signed by someone not accepted, or missing a required export. The same is true of accepted loaders: nothing records whether one passed by signature or by an accepted digest. Every decision should leave one clear trace line naming the file, the outcome, the reason and, when known, the signer.

The hosting test RefusedLoadersAreNeverLoaded already walks a table of cases. There is a properly signed loader, one with a tampered payload, one from another signer, an unsigned one, an unsigned one whose digest is in mState.mTrust.mAcceptedDigests, and two builds lacking _KavexProgress or _KavexRender. For each it checks whether the file maps and which status text the loading screen gets. Refusals differ only by badSignature, notAccepted or an empty status, and accepted files show an empty status. So the screen cannot tell a digest mismatch from an unknown signer, and it cannot tell a loader accepted by digest from one verified by signature. The place that can keep that detail is the trace log, and today the test has no view of it.

I want the trace to carry one line per decision, built from the file name, then the outcome, then the reason. A verified file gives "ok.lod verified, signed by \"Kavex Loader Signing\"". A tampered one gives "tampered.lod refused: the signature does not match the contents (digest) (signer ...)". A foreign signer gives "other.lod refused: the signer's name is not accepted (signer \"Kavex Other Signer\")". The others read "unsigned.lod is not signed", "accepted.lod accepted by its digest" and "norender.lod lacks an export". The signer name is worth including even on refusal, because it is the first thing anyone asks when a file is turned away. The signature tests are gaining a SignatureStatus per fault, with ContentMismatch among them, so the hosting side can probably turn that status into the reason text. That part of the loader code still needs a look.

The loader without _KavexProgress still loads. Its expected line is just "noprogress.lod verified", and because I match by substring, the full line may go on to name the signer, as the ok.lod one does. I only pin the prefix there. What matters in that case is that it is verified and not refused. The norender case shows that a missing export is refused with an empty screen status. The trace is the only place its reason appears, which is the best argument for the whole change.

In the test I add a trace field to Case and collect the log into a std::string. Before the loop I call SetLogSinks with two LogSinks. The first converts each char16_t line with String(text).ToUtf8(), appends a newline, and writes into the string through the void* argument. The second is a no-op with a null context. I am assuming the first sink is the trace, which the field's comment reflects; that ordering should be checked against the SetLogSinks declaration. The string is cleared at the start of each case. Each case then expects trace.find(c.trace) not to be npos and streams the whole trace on failure, so a wrong message shows what was actually logged. This needs common/Log.h included.

A substring check is deliberate. Other lines may go into the trace around the decision, such as mapping or export lookups, and I do not want the test to break on those. Clearing per case keeps one case's line from satisfying the next one's check. The accepted-digest case sets mAcceptedDigests inside make(), after the loop has cleared it, so its expectation holds only if that order stays.

After the loop I call CloseLogFiles so that the captured sink, which points at a local string, does not outlive the test and the next test starts from clean logging state. Whether CloseLogFiles also drops custom sinks, or whether the sinks need resetting explicitly, is worth confirming.